When a file's saved line count no longer matches its bytes, but the file still has the same size and modification stamp, picks are wrong. This happens when the stamp was set back by hand or by a clock. The tool takes lines from the wrong places and gives no sign of it. It should notice that the saved count is wrong and count the file again. The picks should then be exactly the ones a run without saved counts gives, and the corrected count should replace the wrong one so later runs do not trip on it.

Today a small file's count lives in the shared line-counts file and is checked against the file's identity alone. When a pick locates a line, `LineCounter::loadBlock` reads the block that starts at a checkpoint. It gives up only when that read returns nothing, so it trusts the checkpoints completely. If someone rewrites the file and restores the stamp, the identity matches, the saved checkpoints promise line feeds at the wrong offsets, and the output is garbage with no error. Large files have a fingerprint of their first and last 64 KiB. The grown-file path, `countOnward`, extends an old index over appended text. It has the same weakness: a rewrite that also grew the file looks like an append unless the old bytes are read.

The cheapest proof I can get is from the read that already happens. When a whole block is read, I count its line feeds and compare the result with the difference between this checkpoint's `lineFeedsBefore` and the next one's, or the index's total `lineFeeds` for the last block. A mismatch calls `failChanged`. Hashing the whole file on every run would cost a full read, which is exactly what saved counts exist to avoid. A block cut short still serves the lines it holds, so I only check full reads. For growth, I drop the extension and count afresh, because telling an append from a rewrite costs what counting does. The header comment has to say so.

A mismatch on a file that did not change while open means the saved index lied, not that the file moved under us. In that case I want a fresh count that replaces the saved one; `LineIndexCache` needs a way to do that. `LineCountCache` needs to forget an entry. Its entries are sorted by file order, so rather than erase, I can leave the entry in place with a stamp no file has: nanoseconds set to `UINT32_MAX`. `save` must then write even when nothing new was remembered. It should leave out forgotten files and re-read the table, since other runs may have written it since. How the caller catches the failure and retries before drawing still needs a look, so that the draws stay the same as a run without saved counts.

The test keeps the file at 2 MiB so it goes to the shared counts rather than an index file of its own. The new text uses 300 KiB lines, longer than a block, so every located read crosses a promised line feed that is no longer there. It plants the stale entry under the new identity before each run, because the previous run corrected it.

Across one line, several lines, and a line drawn from all files' lines, with three seeds each, the output must equal the output of the same run with `--no-index`. The run must exit 0 and write nothing to stderr. Afterwards the saved line-feed count must equal a fresh count of the file.